The game folder's set lists now name sets relative to the folder so a copied or moved folder still finds them, but this tool opens every MusicSet.sel entry as written. Relative entries fail to load. Entries must resolve against the game folder, while absolute ones keep working.

Today the loop in main takes each string from qon::ReadSetList(folder + "MusicSet.sel") and hands it straight to qon::ReadMusicSetForGame. That only works while the list holds absolute paths. The generator now writes entries like "sets/..." relative to the game folder. A relative entry would be opened against the process's working directory, not `folder`, so the tool would fail or pick up the wrong file unless it happens to run from inside the game folder.

I'll call the shared qon::ResolveListEntry(folder, entry) helper from paths.h and not prepend `folder` by hand. The helper returns empty or absolute entries unchanged, so older lists and player-edited ones still work. It adds a missing trailing slash, and it matches how the stage-trial tool and the tests resolve entries. The resolved setPath then feeds ReadMusicSetForGame as before. A test should cover both a relative and an absolute entry in MusicSet.sel and check that each set's tracks are found.